Prompts that describe a take-off, such as "the bird takes off" or "an eagle took off from the branch", do not plan a take-off motion. The phrase should be read as the single take-off concept in every common tense, so birds animate as described.

In PlanMotion each word of the prompt is looked up on its own with FindConcept. The only handling for take-off is a check that skips a "land" concept when the word before it is "take". That never matches "take off": "off" is a different word, so the phrase is never read as one concept. It only covers "take land", and it knows nothing about "takes", "taking" or "took". So the phrase either yields nothing or gets matched word by word.

I will treat any form of "take" that is directly followed by "off" as one token, step the index past "off" so it is not looked up again, and look up "takeoff" in its place. I will drop the old "land" special case. The bounds check on I + 1 keeps a "take" at the end of the prompt safe. I still need to confirm that a concept named "takeoff" exists in the concept table; if it does not, I add it for the bird family. Tests should cover all four verb forms, a trailing "take", and "take off then land" producing take-off followed by land.